The shell's tests still call the browser window a "site window", in test suite names such as SiteWindowAddresses, SiteWindowDownloads, SiteWindowCookies and SiteWindowRules, and in the header comments that say what each test file covers. The code those tests exercise already speaks of web windows, for example create_web_window and command::WebWindowOptions. The tests should use the same term everywhere, so a reader or someone filtering tests by suite name finds one word for one thing instead of two names for the same window.

This test file drives real windows under Xvfb through ShellHandle. It opens them with create_web_window and configures them with command::WebWindowOptions built by window_options. Yet its suite names are SiteWindowAddresses, SiteWindowDownloads and SiteWindowCookies, and its opening comment describes "real site windows". The file that covers the built-in sites and entry addresses has the same mismatch in its SiteWindowRules suite and its header comment. No behaviour is wrong here. The vocabulary has drifted, and anyone grepping or filtering with --gtest_filter has to know both names.

I will rename the suite prefixes from SiteWindow to WebWindow and change "site window" to "web window" in the header comments. The test bodies stay as they are, and so do the test names after the suite prefix. I could rename the API to match the tests instead, but that would touch production code to fix test naming, and the API already uses the term I want to keep. Some ordinary prose still says "site", such as "A page of the window's own site". That sentence refers to the site the page belongs to, not to the window, so it stays.

Other things still need a look. CI configuration, scripts or documentation may filter tests by the old SiteWindow* suite names, and they would silently match nothing after the rename. I also need to check for remaining "site window" wording in other tests or comments. No new test is needed, because the renamed suites should simply build and run with the same cases as before.